When a server's answer has a zero byte in its body, the client stops taking the body at that byte, though the Content-length says more is there. It then waits for bytes that never arrive. The call fails only when the server closes the connection. The body should be taken in full by its Content-length, so such an answer completes right away.

In XmlRpcClient::readHeader, once the content length is parsed, the client starts _response with the bytes already read after the header. It measures them with std::strlen from bodyStart, capped at size - bodyStart. So a zero byte inside the body cuts what is kept. Reading then goes on toward _contentLength, and since those bytes already arrived and were dropped, the client waits for data the server never sends. The call ends in failure only when the peer closes. I'll assign all size - bodyStart bytes and let Content-length alone decide the body's length. Whether a zero byte is acceptable is for the value parser to judge, not the transport. Capping with strlen was probably a holdover from treating the buffer as a C string.

The test should pin down the stall itself. A scripted server answers with a method response whose value has an embedded zero byte, then keeps the connection open for 300 ms. The test expects execute to return true with no errors reported. That way a client cutting at the zero would fail instead of finishing before the close. I should still check whether the later body reads in READ_RESPONSE also treat the buffer as text up to a zero byte.